When a name in the host is replaced and a link sits there, the guard now allows it whenever the link's target is missing or inside the host. On a compatibility layer, though, the host system's links show no reparse point, and the platform cannot remove such a link without touching what it leads to. Replacing one of these must be refused, so the link's target is never changed by accident.

In ForLink, the kReplaceName case allows the change when facts.target_kind is kMissing or the target lies inside facts.host, on the grounds that only the link itself is replaced. That holds only if the platform can remove the link without touching what it leads to. On Windows, the facts-gathering code in Look treats two kinds of file as links: reparse points, and files whose final path differs from their folder's final path plus their name. Only a reparse point can be removed by itself. So PathFacts needs to say whether this link can be removed alone, and the verdict has to require that as well, ahead of the target test.

I am adding that as an extra condition in the same expression rather than as a separate case, so kLock and kReplaceThroughLink stay as they are. Look then has to set removes_link_only, to true only when a reparse point is seen. The POSIX side probably sets it to true always, but that still needs a look. Tests should pin down three things: a compatibility-layer link with a target inside the host is refused, a reparse-point link with a target inside the host is still allowed, and a reparse-point link whose target is missing is still allowed.